The simulator tool's live transcript hands each entry from the simulator's thread to the main thread through a queued call, which carries a copy of the entry. The copies share their byte data across the two threads, and a thread sanitizer reports it. The handover also posts one event per entry, so a paced stream arrives one byte at a time. I want the transcript written on the main thread with nothing shared between the threads. The output format must stay the same: a paced stream is one line a run, a pause ends it, and the last entries before exit are still written.

Today the transcript observer runs on the simulator's thread. It calls QMetaObject::invokeMethod on the app with a lambda that captures the entry by value, queued, and the main thread then runs takeEntry. takeEntry grows the current run while SimTranscript::continuesRun holds. Otherwise it ends the run and either starts a new run (FromProgram or ToProgram) or writes the entry as a line of its own. It also sets runGrew, and the timer tick ends the run when runGrew was not set since the last tick. At exit the code clears the observer, calls vanish, and relies on QCoreApplication::processEvents to drain the queued calls before the final endRun.

The trouble is the captured entry. Its QByteArray is implicitly shared, and the copies made while the functor is posted and run live on both threads. Qt checks for other owners with a relaxed load, which a thread sanitizer rightly reports. The simulator side is being changed to hand the observer an owned copy made with own(). That copy still has to cross to the main thread, though, and a queued functor copies it again along the way. The per-entry event is also wasteful for a stream paced byte by byte.

So I let the observer do no more than append the entry to a list under a std::mutex. This fits the header's new rule that the observer should only hand the entry on. The main thread swaps the list out under the lock at each tick and processes the entries in order, with the same run logic as before. I pick this over keeping invokeMethod with an owned copy because the list needs no event per entry. It also makes the pause rule exact: if a tick finds the list empty, the run ends. That replaces runGrew, which depended on how queued events interleaved with the timer. A swap moves the whole list across without sharing element data between the threads.

Edge cases come up mostly at shutdown. processEvents no longer plays a part, so I call the same drain directly after the observer is cleared and vanish runs, and then endRun writes the last open run. The drain ends an open run only when it finds nothing new or an entry that does not continue it. A run that is still growing at the final drain is therefore closed by the explicit endRun after it. If the drain is called at a tick that brings entries, a run carries over to the next tick, which is what we want. Entries recorded after the observer is cleared never reach the list, as before. I need `<mutex>` included, and the lambdas capture the mutex and list by reference, which is fine since everything lives in main until return.

A test should pin down several things. A thread-sanitized run of the tool with a transcript shows no reports. A paced stream still comes out as one line per run, and a pause of at least one tick splits it. Entries of other kinds still get their own lines between runs. The last entries before exit are written, to a file as well as to stdout.